Reading a JPEG mixes the library's error jump with ordinary C++ work in one function. The frame that holds the jump target also builds error strings, owns the error state, and grows the pixel vector. Code like this is fragile under optimisation, because values in a frame that is jumped back into are not reliable. I want the jump-target frame to hold only the library's own calls. All other C++ work should happen outside it. Callers must see exactly the same results: the same sizes, the same pixels, CMYK handling and error messages.

Right now `ReadJpeg` does everything in one frame. It declares `TJpegErrors errors` and the `jpeg_decompress_struct` there, and it calls `setjmp(errors.Jump)` there. After that, the same frame writes `error` strings. One of those strings is built from `std::to_string` temporaries for the size message. The frame also computes `cmyk` as a local and calls `out.Rgba.resize` before reading scanlines through `out.Rgba.data()`. The comment already warns that no object with a destructor may be skipped by the jump. But the function body lets string and vector code get inlined into the very frame that `longjmp` returns to.

That is the problem. Non-volatile locals changed between `setjmp` and `longjmp` have indeterminate values afterwards. Inlined library code can keep pointers and temporaries in registers the jump does not restore. Keeping the rule "nothing with a destructor, nothing half done" by hand is easy to break in an edit. The dependable fix is structural: the frame holding the jump target should contain the libjpeg calls and plain values, and nothing else.

So I split the work. A lower function owns `info`, does the `setjmp`, and drives the library. It reports only an enum outcome: whole, failed, too large, or short rows. It passes `cmyk` back through a reference. `ReadJpeg` keeps `TJpegErrors` alive in its own frame and turns the outcome into the same messages as today. I could just mark things `volatile`, as the code seems to invite. That covers scalar locals but not the string and vector machinery, so I'd rather move that machinery out. The vector still has to grow after `jpeg_start_decompress`, inside the library frame. So I put the resize in a separate `noinline` helper that returns the data pointer. That keeps the vector's internals out of the jump-target frame, and the scanline loop works on a raw pointer.

Some details need care. The too-large message used `w` and `h` directly; now it uses `out.Width` and `out.Height`. Those are set from the same values before the check, so the text is the same for any real JPEG dimensions. JPEG sides are small enough that the `int32_t` cast probably never goes negative, but I should confirm that. The size-only path, when `pixels` is false, must still return success right after the header, without touching `cmyk` or the buffer. `cmyk` starts out false in the caller, so that path leaves it with a clear value. The failure path still destroys `info` before returning, as it does now.

The rest of `ReadJpeg`, after the current `!whole` check, probably uses `cmyk` for the CMYK-to-RGBA conversion. It needs to read the out-parameter now, not the old local, and it should otherwise run unchanged. `JpegFail` probably writes `errors.Message` and jumps, and that still works because `errors` outlives the jump in the caller's frame. It is worth a glance to confirm nothing else relies on `errors` being local to the decoding function.

Tests should pin down each outcome's observable result. A valid RGB JPEG decodes to the expected width, height and pixels, and a CMYK or YCCK JPEG still converts correctly. A size-only read returns the dimensions with no pixel data. A corrupt stream returns the library's message. A JPEG whose dimensions exceed `MaxPictureSide` or `MaxPicturePixels` reports "size WxH". A truncated file reports "its rows end early". Running these under an optimised build matters most, since that is where the old layout was at risk.